When a picture, shape, colour block or barcode box is resized, its printed size stays at whatever it was when the box was created. This happens whether the resize is done by mouse, by keyboard, with the same-size command or in the property dialog. For a box that follows its on-screen edit, the printed size should track every resize. A fixed box should keep its print size, and so should text-like boxes. A box loaded from a file should keep its stored print size until it is actually resized.

Today placeHandles updates only printRect.left and top when followsEdit is set. The width and height come from setPrintRectFromEdit at creation, and only for boxes that were not read from a file. After that, nothing changes them. For text boxes and labels this is correct, because they print as far as their text goes. Picture, shape, colour block and barcode boxes print at their own size, so a follow-edit box prints wrong after any resize. All the resize paths end in placeHandles, so I'll handle it there rather than in each caller. I'll add a small hasPrintSize(BoxType) predicate. I'll also record placedWidth and placedHeight on Box, which is the edit size at the last placement.

The print size is rewritten only when the size actually differs from the recorded one. That lets a box loaded from a file keep its stored print size when it is first placed or merely moved. createBox and duplicateBox have to seed these fields, and the fields take part in Box's defaulted equality. Tests should cover every resize path crossed with every type, in both follow and fixed modes. They should also check that text boxes keep their width and that a file box keeps its stored size until it is resized.